The module tests drive form values and data-file imports by calling the engine's setValue, importLines and importFile directly, each file in its own way. One test file also keeps its own private writeRaw helper for writing bytes to disk. I want one shared way for the tests to say "the user types this into that box" and "this data file or these lines are read into the form", so every suite exercises the same path and changes happen in one place. One comment in the sales test is also hard to read and should say plainly what it means.

Today many tests build a Values map from defaultValues and then call setValue(m, v, name, value) to change a box. Lines are read back with importLines, which the sales test checks as a bool. Files are read with importFile, which returns an ImportStatus that the tests compare against Ok or Refused. These are engine calls, so the tests are bound to their exact signatures. They are also bound to whatever the engine does beyond "a value was typed", and how typed input is interpreted is a testing concern repeated across several suites. The navcss test adds a file-local writeRaw on top of that, which other suites that need raw bytes cannot reuse.

I plan to put shared helpers in a test support header. One stands for typing a value into a named field. One stands for importing into a Values map, and it accepts either a list of lines or a file path. Each suite then includes that header in place of the direct engine calls. The raw byte writer moves into a support files header so the navcss test can drop its own copy. I prefer this to keeping setValue in the tests and only wrapping the import calls, because typing is the operation that most often has side effects that later steps rewrite. Having one helper for it means any change to how input is applied only has to be made once.

The behaviour the tests already pin down has to survive. A colour typed as decimal still produces its hex partner, so 1193046 must still give #563412. A Width typed as "x7y" must still become "7". An empty value typed into carousel boxes must still trigger the reminder error. A refused import must leave the map exactly as it was. The lines overload has to keep the bool result the sales test verifies, and the path overload has to keep returning the ImportStatus.

One assertion also has to change. A page's private "Work" scratch box is now expected to be absent from values(), since it belongs to the page and not to the form. I should check that nothing else relied on it appearing there. The sales comment about colours and opacity gets reworded so it simply says the test only checks that the placeholders are present.